When one of the program's own message boxes or input prompts is open, its event loop keeps dispatching events, and a failure raised there can pop up another notice on top of it. Failure notices should know such a box is up and wait until it closes.

Today the message service and `QtInputService::ask` guard `box.exec()` and `QInputDialog::getText` only with `WaitingForUser`. Failure notices now live in one shared `FailureNotices::instance()`, used by `GuardedApplication` and `frmSimulator::guarded`. They hold back a failure's box until the failing event has returned, but they cannot tell when a box the program itself opened is running its own nested loop. Events dispatched in that loop still go through `GuardedApplication::notify`, so a failure there is probably told from inside the user's open box. Because the notices are shared, the seams can reach them directly, and I add an include of `FailureNotices.h` to do so.

I use a scoped guard held for the life of the modal call, beside `WaitingForUser`, rather than paired calls. The guard still lets go when the box's window is destroyed under it (`owned` false, answer `NoButton`) or when something throws. Nested boxes likely mean the notices must count guards, not set a flag; that needs checking in their code. A test should pin down two things. A failure raised while a box is up waits until the box closes. After the box closes, the notices behave as before, including when it closed because its window went away.